When a tile is answered from the cache, the page's newer view is never noted. The queued tiles that this page has left stay in the queue and take worker time. Any tile request from a newer view should drop the left tiles, whether or not it is cached. The limits comment should also describe the server's threads accurately.

Today stampFor does two jobs together. It finds or creates the page's Session, and when the request's generation is newer it moves the session to the new view and calls dropLeftTiles. It also refuses with 410 a request from an older generation whose tile the current view no longer holds. The trouble is that stampFor only runs when a tile misses the cache. A scroll whose first tiles are all cached leaves the old view's tiles in the queue.

I'll split the session update into its own private member, pageSession, called under mutex_. stampFor then keeps only the 410 check and the stamp. The cache-hit path in tile() can call pageSession alone, and only when the request carries a session and the service isn't stopping. It mustn't throw 410 there, because a cached PNG is fine to hand back. Requests without a session share one, so I skip them on a hit. The limits comment should say the server has a thread waiting for every tile that is queued or rendering. A test should check that a cached tile from a newer generation empties the old view's queued tiles.